The pixel rounding helpers (`PixelRound`, `PixelFloor`, `PixelCeil`) take a float. Any caller holding a double coordinate loses precision before rounding. Once a coordinate grows large enough that float cannot hold its fraction, a floor or ceil can land on the wrong pixel. Because of this, the bitmap layer keeps its own private floor and ceil for its invalidation rectangle, and other parts of the program carry similar near-copies. The helpers should round full-precision values while keeping their documented NaN and clamping behaviour. There should then be one shared rounding behaviour rather than several.

Today `PixelRound`, `PixelFloor` and `PixelCeil` take a float and pass it through `HeldValue`. By the header comment, `HeldValue` maps NaN to 0 and holds values at ±2^30. The helpers then cast `nearbyint`, `floor` or `ceil` to int32. Because the parameter is float, a double argument is narrowed before `HeldValue` ever sees it. That is probably why `TBitmapLayer::BitmapAreaChanged` defines its own floor and ceil lambdas over double. Its edges come from `left + Area.Left * sx` in double, and narrowing them could shrink the repainted area by a pixel. Elsewhere, `ToIntRect` has its own saturating floor and ceil lambdas, and the image control has its own `ViewRound`.

I widen the three helpers to double and build them on the shared saturating round, floor and ceil from the toolkit rounding header. `BitmapAreaChanged` can then call `PixelFloor` and `PixelCeil` directly and drop its lambdas. I'd rather do that than keep patching local copies, since every copy has to get NaN and the integer range right on its own. Float callers such as `PixelRoundRect` with `TFloatRect` fields keep their results, because float widens to double exactly. Clamping stays in `HeldValue`, so the saturation inside the shared functions is redundant here but harmless.

One thing I must confirm is that the shared round is ties to even. The old code relied on `nearbyint` in the default mode, and the header promises ties to even. The `ToIntRect` comment says every rounding of the program does this, but I'll check the implementation anyway. The header declarations change to double as well.

Tests should cover a few things. A large double with a fractional part should floor and ceil to its own neighbours, not to float's. Half-way values should round to even. NaN should give 0, and values past ±2^30 should be held there. `BitmapAreaChanged` should invalidate a rectangle that still covers the changed pixels plus the resampler's support.